A crash-recovery set is kept for only one running match day. When a singles day and a doubles day run on the same evening, one overwrites or discards the other. Both should survive a crash, so that each game kind can be restored independently.

The recovery store is becoming per game kind. `wiederherstellung::suchen` now takes the data path plus a `doppel` flag and looks only in that kind's subfolder. That means every caller has to say which kind it means. In this test driver, `treiber_ablauf` already receives `doppel`. It checks that the set was written and can be found as `Fund::ladbar` before it prints "gesichert". Today it calls `suchen` with the path alone, which no longer compiles. Worse, if it searched without a kind, it could find the other kind's set.

The smallest fix is to pass the `doppel` it already has. I won't search both kinds and accept either match, because the line should prove that the plan under test wrote its own kind. A test driving the doubles path should print "gesichert" only when the Doppel set exists. Other callers of `suchen`, probably the startup restore prompt, still need a look to make sure they pass the right kind.